In the measures table, typing a mesh size into the "All" row is meant to set it for every colour. The colour rows of colours that take a mesh size do not reliably show the new value right away, nor after Undo or Redo. The table then disagrees with the model. Typing into the "All" row should refresh every affected colour row at once, while colours that take no mesh size stay blank. Undo and Redo should keep the rows in step too.

The measures view lays out three header rows, then one row per present colour, with the mesh size in column 8. Row 2 is the "All" row. An edit there probably updates the model for every colour but redraws only the cell that was edited. It is also unclear whether the Undo and Redo paths refresh the colour rows, or only the cell that came back. I need to look at how the view handles notifications after an "All"-row edit and after history changes. I'd rather refresh the whole mesh column of the colour rows from the model than patch individual cells. Patching cells would likely repeat the per-colour rule about which colours take a mesh size, and that rule belongs in the model.

The test should pin down the behaviour that users see. First, the row count is 3 plus the number of present colours. On opening, at least one colour row shows "1.00" (the steel tie's own size). After typing "5" into row 2, column 8, that cell reads "5.00". Every non-empty colour mesh cell should become "5.00", and empty cells should stay empty, because colours without a mesh size must not gain one. Undo must restore exactly the opened cells and Redo the expected ones. I'll build the expected values from the opened ones rather than hard-coding them, so the test holds whatever the sample model contains. I'll assert that expected differs from opened so the test cannot pass vacuously.